Several test files have drifted from the project's formatting style. Lines run past the column limit, and argument lists wrap in ways that don't match what the formatter produces. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that real edits show up cleanly in review.

In this doc/frame test, the fixture's SetUp passes a lambda to win::SingleDocTemplate. Right now the lambda sits on the same line as the resource id 128. The formatter wants the lambda on its own line after the id once the call breaks. In BarsDockInOrderAndTheViewTakesTheRest, the bar helper's CreateWindowEx call is wrapped at a different point than the formatter chooses: one nullptr too many stays on the first line. Both are pure layout. The arguments, their order and the lambda body all stay the same.

I'll accept the formatter's output rather than hand-tune the breaks, even where its choice looks odd. Otherwise the next formatting pass would just undo a hand fix. The same pass also touches the list-control, sky-plot, paint-case and Ombrix connection tests, and reorders an include there. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.